Saving the grid to a file currently normalises the line ends inside stored rows as it writes them, and it does this before the file write is known to have worked. When the save fails, for example because the folder does not exist, the cells have still been changed: CR LF, lone CR or LF inside a cell is altered even though nothing was saved. A failed save should leave every cell exactly as it was. This should hold for every charset, whether the file is written in stretches or as one converted text. After a successful save, the rows should keep exactly what was written.

At present saveLinesInto clears the row memo and normalises each stored row's line ends while it appends that row to the output. For a loaded row that held an LF, appendCrlfLine writes the normalised text into out and immediately calls rows.replaceLoaded so that the row keeps it. This is fine for saveCsv to a buffer. But saveCsvToFile builds its text through the same path, so by the time the file layer reports a failure the store has already moved on. I can't simply make the save non-mutating, because the tests expect the stored rows after a file save to match what a text save leaves. Normalising everything afterwards by re-walking all rows would also be wasteful. So I'll add an optional ExtIntArray* later to saveCsv and saveLinesInto, and pass it through to appendCrlfLine. When later is given, a row whose normalised text differs is appended to it and the store is left alone. A new normaliseRows runs through that list afterwards, clearing lastRow_ first because the texts move. saveCsvToFile calls it only once the write succeeds. Since the store no longer holds the normalised text, a listed row's output is built by a helper, appendNormalised, which follows normaliseLineEnds. It has to handle running out of memory.

Edge cases: a failed append to later should leave that row unchanged, just as a failed replaceLoaded does. The CR LF path may read only the text itself. Tests should check that a save to a missing folder leaves cells untouched for utf-8, utf-16, windows-1252, utf-32, utf-7, iso-2022-jp and SaveFile, with crlf on and off. They should also check that a later good save normalises the cells and writes the same text. For streamed saves, rawRows should match a whole save.